Some source files do not match the project's formatter style. Examples are wrapped calls, one-line function bodies, if/else chains on one line, include order, and comment alignment. Running the formatter shows diffs, which makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In the incident-log end-to-end test, the ASSERT_TRUE around run.WaitFor is wrapped by hand. The lambda sits on the first line and the 20000 timeout hangs on a continuation line. The formatter wants it differently: it breaks right after ASSERT_TRUE( and puts the whole WaitFor call, timeout included, on one indented line. The streamed run.Errors() message stays as it is. Nothing in the condition, the ENOTDIR reason text or the timeout changes, so the test checks exactly what it did before.

The same cleanup applies to the other sources. IsContinuation gets a multi-line body. In SequenceLength, each if/else branch gets its own lines. The PrintableText test moves the gtest include ahead of the project header, realigns its trailing comments, and splits the concatenated C1 literal. Since this is only formatting, no new test is needed. The existing tests, including this one, should still pass unchanged, and a formatter check afterwards should report no differences.